When a card's data cannot be made during a report run, because a handler throws or memory runs out, the run just ends early. The result is a short document that still gets printed or written to PDF as if it were complete. The document should record which card failed and why, and it should refuse to produce any printed or PDF output.

Today the test handlerExceptionsAreContained only checks that a throwing fetch ends the data: two instances, one page, the ended signal. The document has no record that cards from the third one onward are missing. Anything downstream therefore treats it as whole and prints the partial set. I want the document to keep a failures list with readable text, such as "kartu ke-3" plus the exception's message. The preview can show that text. The PDF writer can refuse on it, returning that exact text as the error, and the print job can refuse with a message that starts with it.

The test pins down the details. There is exactly one failure. The failure text names the card number and the thrown message. writePdf into a QBuffer returns false, sets the error to failuresText(), and writes zero bytes. That last point matters: I check for failure before opening or painting anything, so no partial PDF is left behind. Another test covers the rest of the path: std::bad_alloc during fill, the printer spooler, and the PDF file not existing afterwards.